The colour-chart window that the calculator's chart button opens still goes by generic designer-style names: the window is "Form2", its position recorder is "Timer1", its END handler is "Command1_Click", and its title and picture are "Label1" and "Picture1". The help window already uses descriptive names, so code and tests that handle both windows read unevenly, and nothing says what Form2 is. I want the chart window and its parts to have clear, descriptive names that match the help window. Its behaviour, placement and timing must stay exactly as they are.

Today the chart window is a class called Form2 that registers itself under the window name "Form2". It adds a Label named "Label1" for the title, a PictureBox named "Picture1" for the chart, a close button, and a 500 ms timer named "Timer1". That timer's tick handler, Timer1_Timer, records the window's position in the chart top and left entries. Command1_Click handles END and calls closeAndReturn. Form1's Command7, Command8 and Command10 handlers open and close the window through find, close and showBelowCalculator, and Command7 switches the timer on or off through the Timer1() accessor.

The problem is naming, not behaviour. HelpWindow already exposes positionTimer(), so a test table like the one in the position-recorder cases mixes Form2->Timer1() next to HelpWindow->positionTimer() for the same role. I'll rename the class to ChartWindow and its header to match. The accessor becomes positionTimer(), the tick handler positionTick(), the END handler endPressed(), and the two controls become "title" and "chart". That lets the chart and help windows read the same way wherever they are handled together.

I could keep the old name alive with an alias, or rename only the C++ type and leave the string names alone. I'd rather not. An alias leaves two names for one thing, and the registered window name and control names are what the Qt side keys on. The renderer teardown test registers a factory for "Form2.closeButton", and the view tests fetch the widget "Picture1". If the type became ChartWindow while the string stayed "Form2", the names would drift apart in a way that is harder to spot than a clean rename. So the string passed to AuxWindow becomes "ChartWindow", and every string-based reference follows it. I'll leave Form1's own Command7/Command8/Command10 names alone here; that is a separate rename.

The string lookups are the real risk, because the compiler won't catch them. Beyond the factory key and the "Picture1" widget lookups I know about, I still need to search the project for any other place that builds names from the window name. That covers view factories, style hooks, and any saved-state or accessibility keys. A missed one would probably fail quietly, falling back to a default view instead of breaking the build. The close button keeps its name "closeButton", so lookups by that name stay valid.

Then the updates run through the callers. Form1's handlers include the new header and use ChartWindow and positionTimer(). The aux command tests, the position-recorder parameter table, the renderer teardown test and the aux view tests all need the type, the accessor and the control names swapped. Include lists also need re-sorting so the new header sits in alphabetical order.

For tests, the point is that nothing observable changes. The aux command tests should still show the following: the first chart press opens the window at top 1600 and left 1000 with its position timer enabled and the flag set to open. A second press closes it and returns focus to the entry. An existing window is reused and raised rather than doubled. The recorder is due only while its record is out of date. On the view side, the chart picture found under its new name should keep geometry QRect(16, 40, 296, 333), and the window should keep size 330 by 418 and the caption "ZENTARIO". The teardown test, keyed on "ChartWindow.closeButton", should still report zero double deletions.